A test that shreds items 1 and 7 and then asks a sheet-modal question depends on fixed 100 ms sleeps. On a slow or busy machine it can fail, and on a fast one it just wastes time. The test should wait for the actual conditions it needs, so that it passes or fails for a real reason.

Today the test starts shredding for items 1 and 7 and records the helper process identifiers. It then sleeps 100 ms, assuming that by then the helpers' first messages and the alert answer are queued toward the main queue. After the helpers are confirmed dead with kill failing and errno set to ESRCH, it sleeps another 100 ms before checking that the `answered` callback never fired. Both sleeps are guesses. The first one is the real problem: if the helpers haven't reported by then, the test exercises a different situation from the one it claims to cover.

For the first wait I want a condition I can observe. Once a helper has reported, its zone outlet's descrTF shows "1.txt" or "7.txt", so QTRY_COMPARE on each id waits until exactly that has happened. For the second wait, what matters is that whatever is already posted gets delivered. QCoreApplication::sendPostedEvents drains the posted events deterministically, so the `answered` check is meaningful without guessing a duration. One thing still needs a look: whether the leftover work is only posted Qt events, or whether anything is timer-based that draining would not reach.